A fresh tarlink server with no `--com` mapping and no CORVANET_COMn variables serves every built-in serial port. Any client can open COMn, and the server opens /dev/ttyS{n-1}. Nobody chose to expose those devices.

The server should serve only the ports the operator names. With no mapping it should serve nothing, and it should say at startup how to name a device. The old built-in port should stay one step away: `--com N` with no device should mean /dev/ttyS{N-1}. Malformed values must still be refused with the usual `--com` message.

Today ComPortMap::serveMappings applies the given mappings and then calls setMappedNumbersOnly(anyMappingGiven()). Restriction only starts once something is mapped, through `--com N=DEVICE` or a non-empty CORVANET_COMn. With neither, a COM number from a client falls through to /dev/ttyS{n-1}. The constructor comment in ServeCommand and the help text kMapping both describe that fallback. So a server started with defaults answers opens for any of the 16 numbers, and the operator never named any of them.

The fix at the root is to make serveMappings always restrict: setMappedNumbersOnly(true). Only named numbers are served, and an empty map serves nothing. I considered keeping the fallback and adding a separate opt-in for "all built-in ports". But an explicit per-number opt-in fits the existing option better. `--com 3` on its own becomes shorthand for 3=/dev/ttyS2. Someone who relied on the old default adds one short argument per port, and the server's config still lists exactly what it exposes.

Silently serving nothing would look like a broken server. So ServeCommand::start should warn when anyMappingGiven() is false after setup. The warning should say how to name a device, give an example, mention the bare-N form, and point at "tarlink ports". It goes through sayWarning, next to the existing per-mapping lines, before "listening on".

Parsing in main needs care. The loop currently demands eq > 0 and a non-empty remainder. I'll take the number from the whole string when there is no '=', and from the left side otherwise. The rules for each value are:
- eq == 0 fails, so "=/dev/null" is refused.
- "three" fails toInt.
- "3=" with an empty device still fails.
- 17 is still out of range.

A bare N stores QStringLiteral("/dev/ttyS%1").arg(number - 1). The duplicate check still applies, so "--com 3 --com 3=/dev/x" is refused as given twice. The failure text gains "(or N for /dev/ttyS{N-1})", and the test only matches its "--com needs N=DEVICE" prefix. The option's description, kMapping, the header comment on serveMappings and the constructor comment all need rewording so they stop promising the fallback.

For tests, I'll add ComWithoutNumber and ComNotANumber rows to the bad-command-line suite beside the existing `--com` rows. The no-command expectation also has to read "serve, ports, list, attach or break", because the command list it checks now names break as well. Then a parameterised suite starts a real server with every CORVANET_COM1..16 set to empty. anyMappingGiven counts only non-empty values, so a developer's environment can't leak a mapping in. Each row sends a serial setup for one COM number and an open, and expects the reply "1","False". The rows cover:
- With no mapping, both COM1 and COM4 are refused with "COMn is not served", and the warning appears.
- With `--com 3`, opening COM3 tries /dev/ttyS2, and the log shows "(/dev/ttyS2)" whether or not the machine has that port, so the refusal text is predictable.
- With `--com 3`, COM1 is still refused, and there is no warning.

I should also check that `ports` accepts bare N sensibly, since the option is shared. The attach form N[=LINK] is parsed elsewhere and should be untouched.